Paths given on the tkcalc command line, such as --data-dir and --drag-file, are text the program holds as UTF-8. They are turned into filesystem paths as if they were narrow-encoded. On Windows this mangles non-ASCII (for example Cyrillic) folder and file names, so the data folder or drag file is not found. These paths must reach the file system intact on every platform.

In parseCommand, the --data-dir value is a std::string, and it is wrapped straight into std::optional<std::filesystem::path>. The --drag-file value goes into readDragFunctionFile the same way, relying on the implicit string-to-path conversion. On Windows that conversion reads the bytes in the active code page, not as UTF-8, so a Cyrillic name becomes garbage. I'll route both through a shared utf8Path helper, declared in Utf8Path.h, that builds the path from UTF-8 text. Sprinkling u8path or char8_t casts at each call site would mean repeating the same trick everywhere. The error message still quotes the original dragFile string, which stays correct UTF-8 text for the terminal.

The same conversion happens across the other commands: plot, import and export, takePathOption, the kept device folder and the file dialog's split names. All of those should use the helper too. A test should pass a --data-dir and a --drag-file with Cyrillic names and check that the files load and the names round-trip.